In the end-to-end test setups, the access point runs with the HTTP DNS service on port 443 with the deployment's account, but it only answers at the deployment's service address. A client that goes to the deployment's HTTP DNS server addresses finds nothing there, so the tests never exercise the path the real program takes to reach HTTP DNS. The test service should also answer at every HTTP DNS address the deployment lists, and all the end-to-end suites should set this up the same way.

Today each suite builds its own access-point argument list and repeats the HTTP DNS options inline: the port 443, the account id and the secret. The service's side of the veth pair carries only `kServiceAddress`. The shared `ServiceNamespaces` helper in this support header calls `connectVeth` and ignores its result. Nothing places `deployment::kHttpDnsServers` on the server namespace, and the access point is never told which hosts it should answer as.

I want one place that produces the HTTP DNS options, including a new `--httpdns-hosts` list joined by commas from `kHttpDnsServers`. A second helper will add each of those addresses as a /24 on the service's veth device. To do that I need the device name, so `ServiceNamespaces` has to keep the `VethLink` that `connectVeth` returns and use its `nameB`. The other suites go through `connectThroughGateway`, which probably returns the same link type, so they can call the same helper on their own server namespace. That is simpler than teaching the two connect functions about HTTP DNS, since those functions are generic network plumbing. I'll check how the access point reads `--httpdns-hosts` and confirm it binds to each host on the given port.

One edge case: if an HTTP DNS address falls in the same /24 as the service address, the kernel should still accept it as an extra address on the same device. The Login, display and selection suites each need their inline HTTP DNS options swapped for `httpDnsArgs()`. A test should show that a client in the client namespace can reach an HTTP DNS address and get an answer, and that the service still starts ready with the combined arguments.